The comment above the reserved-status table cites the evidence for its two status words (Registro .it's UNASSIGNABLE for la.it, CIRA's unavailable for mediom.ca) with long links into an external repository's fixtures. Instead it should point to the sample answers kept in our own tests data, so the evidence lives with the project and does not depend on an outside source staying put.

Right now the comment over ReservedStatus justifies each entry with an example name and a full link into another project's fixture tree. Those links can rot or move. They also send readers outside the codebase for evidence we ought to hold ourselves. The table itself is fine: UNASSIGNABLE maps to "unassignable" and unavailable maps to "unavailable", and neither the entries nor their matching behaviour need to change. I'll keep the comment's substance, meaning the registry, the exact status line and the example domain for each, and replace the links with one reference to tests/data/answers and the SOURCES.md that records provenance there.

That only holds if those captures actually exist. So the la.it and mediom.ca answers need to be in tests/data/answers, with SOURCES.md noting where each came from. That still needs a check, and probably the files need adding. The ReservedPhrases block above may have similar citations that deserve the same treatment. A test should read both captured answers and assert that each one comes out as held back with the expected reason word.